The report's self-test line says "brak w dzienniku dysku" whenever a record has a self-test entry with no pass/fail result, even when the self-test log could not be read at all. One case is NVMe with an smartctl too old to report self-tests. Readers then take it that the disk never ran a test. When the record says why the log is unavailable, the line should say the log is unavailable and give that reason.

Today self_test_line handles three cases. A missing member gives nullopt. A non-object gives Unavailable with the fixed "bez smartctl" text. An object whose "passed" is not boolean gives None, "brak w dzienniku dysku". So "we could not read the log" and "the log has no test" look the same. The probing side is gaining nvme_self_tests_supported, which checks for smartctl version 7.4 or later, and probably records a reason in the self-test member when the log cannot be read. I'll check where that member is written and make sure the key I read, "unavailable", matches.

I check for the reason only when "passed" is not boolean. A real result always wins over a stray reason. A reason that is not a string falls through to the old None line. The text follows the existing form, "niedostepny (" plus the reason plus ")". Tests should cover four cases: a boolean "passed" together with a reason; a missing "passed" with a string reason, giving Unavailable with that text; a missing "passed" with a non-string reason, giving None; and the non-object case staying as it is.